Opening certain damaged GIF files crashes the program inside the image decoder, when it should simply report that the image could not be read. GIF loading needs to handle such files without crashing. Broken GIFs should come back as a failed decode, and valid GIFs should still load correctly. TGA loading and the existing header checks that refuse unacceptable files should behave exactly as they do now.

Right now `decodeImage` reads the file, runs `imageHeaderAcceptable`, and then calls `decodeBytes`. That function wraps the bytes in an `SDL_RWops` and picks `IMG_LoadTGA_RW` or `IMG_LoadGIF_RW` by the declared type. The resulting surface goes through `copyPixels` into the `DecodedImage`. The crash comes from SDL_image's GIF path: on some damaged files it frees memory it never allocated. The header check passes those files, because the damage is past the header, so tightening `imageHeaderAcceptable` will not catch them. I don't want to patch the vendored SDL_image either. Instead I'll send GIFs to a giflib-based decoder declared in a new `GifDecoder.h`. Its `decodeGif(bytes, image)` fills the `DecodedImage` directly and returns a bool, which I map to `Decoded` or `Failed`. TGA stays on SDL_image, so `decodeBytes` becomes a TGA-only `decodeTga` with no type parameter. The existing rule now holds only for TGA: its decoder is chosen by name and the bytes are never sniffed.

The GIF branch sits after the header check, so the `Refused` outcome is unchanged. The build also has to link giflib and compile the new decoder. `decodeGif` probably needs to write the same pixel layout and dimensions that `copyPixels` produces; that still needs a look. Tests should pin down four things. A damaged GIF that used to crash now returns `Failed`. A valid GIF decodes to the same size and pixels as before. TGA results are unchanged. A bad header is still `Refused`.